Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. Two download tests also repeat the same block that enciphers a file's content with its listed key, producing the bytes the fake server sends. The copies have to be kept in step by hand. They should come from one shared place in the test fixtures, with no change in what the tests check.

In this FTP download test, freePort opens a platform::TcpListener on 127.0.0.1 with port 0 and returns localPort(). The e2e and server tests hold the same function word for word. enciphered() writes "publicado.bin" into the sandbox and runs crypto::TEncryptFile with the key set, UsarSenha and ExcecaoErro both on. It writes "publicado.cpt" and reads that file back. The FaultMatrix Download test repeats that block inline. I will move freePort into the SocketPair fixture and the encryption steps into a PublishedFile fixture, taking the sandbox, the content and the key.

I am keeping enciphered() as a thin wrapper so its callers and the Chave constant stay as they are, and I pull freePort in with a using-declaration. The shared helper has to keep the same file names and settings. Otherwise both test files get back the same wire bytes only if that sandbox scratch behaviour also stays the same. These files no longer need to include the crypto header directly, but that still needs a check. The existing download and fault-matrix tests passing unchanged is the check that matters. Other tests may have their own private freePort, and those can clash with the shared one, so those files need a look.